Some tests delete city data files (name lists, facial animation and voice lists, encounter points) directly through std::filesystem, even though they create those files through the shared test helpers. File handling in the tests should go through one place, so that creating and deleting data files behave the same way. The tests also need to keep learning whether a delete succeeded.

These tests set up city data with test::WriteFile and then take files away with a bare fs::remove. The citizen-identity tests remove FemaleNames.txt and MaleNames.txt to check the no-first-name path, and FemaleAnims.txt and FemaleVoices.txt to check that nothing stands in when the citizen's own databases cannot be rebuilt. The console-command test removes Cydonia's EncounterPoints.txt in the same way. Writes go through the test layer but deletes skip it. If that layer does any bookkeeping, or is later changed to do some, deletes would fall out of step with writes. I am probably better off with a removal helper in the test namespace next to WriteFile, and every such call site switched to it, rather than leaving fs::remove scattered through the tests.

The helper has to return something usable as a bool with the same meaning as fs::remove, true when the file was there and is gone. The animation and voice test wraps both removals in ASSERT_TRUE, so a missing file must still fail that assertion. The names test joins its two calls with a comma and ignores the results, and that can stay as it is. A test should pin down that the helper reports success for an existing file and failure for an absent one. The existing expectations, such as the name left unset, the reported missing draws and the later steps still running, should pass unchanged. Other tests that call fs::remove on data files still need a look so they can be switched too.